When a list reloads or views move under a pointer that is resting still in the window, hover state goes stale. Rows lose their hover buttons even though the pointer sits over them, and areas that slide under or away from the pointer hear no entered or exited event. The user must wiggle the mouse before the buttons come back and can be clicked. Hover should follow what lies under the still pointer, as if the pointer had moved there.

Today sendEvent only stores mouseLocation_ when a mouse event arrives. Tracking areas are checked only from real pointer events, so a layout that moves views under a still pointer marks the areas dirty and nothing more. I want the window to re-check crossings at the last pointer location once such a change settles. That check must know whether the pointer is actually over the window, so sendEvent should track that as well. A mouse event counts as inside when it is not mouseExited and its location lies in the content view's frame size. The lower bounds are inclusive at 0 and the upper bounds exclusive at width and height. mouseExitedWindow clears the flag too.

The re-check is deferred to the run loop, so a reload that moves many rows triggers one check rather than many. It is skipped while a button is held, and it sends entered and exited events only, with no moves. The list cell needs to remember its own hover state so a reload does not hide its buttons. A test should move the pointer over a row, reload the list, and confirm the buttons stay visible. It should also confirm that an event outside the content clears inside-ness.